In the main window, add, edit, delete, the recycle bin and the unappraised-achievements list do nothing yet: their menu entries and buttons stay disabled. They should work, so users can manage achievement records from the main list. The user edition should also be unable to trigger anything it hides, such as the unappraised list, not merely have it out of sight.

Today TJ_MainAForm creates Act_add, Act_Edit, Act_Del, Act_recycle and Act_Query1 disabled, with no handler, following the header's rule that a function not built yet stays visible but disabled until its window connects a handler. In the user edition the constructor hides the fullEditionOnly actions (Act_Query1, wtsPrint, zcjdxmbPrint, wtjdxmbPrint) but leaves their enabled state alone. That was harmless while they were disabled anyway. Once Act_Query1 starts enabled it is not, because a hidden action can still fire from a shortcut or a grid that activates it. So in the user edition those actions must be disabled as well as hidden, and the header comment should say so.

Add and edit belong in the common-data form, so I connect them to TJ_CommonForm::addAchievement and editAchievement and do not put that logic in the main window. Delete, the recycle bin and the unappraised list need their own member slots, deleteAchievement, showRecycleBin and showUnappraised, declared next to setYear and the help handlers. In the tests, the old check that a row activation does nothing until editing is enabled no longer applies. They should instead check that these actions start enabled, and that Act_Query1 is enabled only in the full edition.